Under Wine on a busy machine, the test where a file changes while it is being read sometimes fails with a bare "it never read …". In those runs wine64 quits at once with exit code 1 and prints nothing. Such a start should be tried again, and when the test really fails, the message should tell how the run ended.

Right now the test starts the program with Start(Program(), Arguments(c.args), dir) and then asserts WaitUntil on HasMapped(pid, c.changed). If wine64 fails to start, WaitUntil returns false because the child has ended, and all the assertion can report is "it never read" plus the file name. Nothing says how the run ended, and it is never tried again. The shared fixture now has StartUntil. It starts the program, waits for ready(pid), kills and reaps the child if the wait fails, retries once when WineNeverStarted matches (exit code 1, no output), and returns -1 with the run's result in `early`. I use that here in place of another local retry loop, so every signal and interruption test handles this the same way.

The predicate now receives the pid as an argument, because a retry starts a new process and the old pid must not be used. The assertion becomes ASSERT_GT(pid, 0) and prints Describe(c.args, early), so a real failure shows what happened. The rest of the test (truncating or rewriting c.changed, then finishing) keeps the same pid as before.